The same population-count routine is written out by hand in several places: a 64-bit version in the wheel proof code and a 32-bit one in the subset indexing used by the annealer and its tests. The copies are identical in idea but differ in name and width. I want one shared bit-counting helper that all of them use, so the hand-written bit tricks live in a single place.

Right now the proof code carries its own `numbersIn(quint64)`, which counts bits with the SWAR pattern: pairwise sums, nibble sums, then a multiply by 0x0101… and a shift of 56. The subset-index header has a constexpr `pointCount(quint32)` doing the same thing for 32 bits, shifting by 24. Its comment says portable builds have no population-count instruction, so the library call costs more than these few operations. The annealer and the coverage test call `pointCount`. I'll move the counting into a platform header, core/platform/bitcount.h, and expose `bitCount`. It has to take both quint32 and quint64 and keep the low-cost portable path. That probably means overloads or a template. It should stay constexpr where the 32-bit version was, in case any compile-time callers rely on it. I'll also drop both local copies.

The callers then switch over: the row check and the t-subset check in `proveWheel`, and `randomPoint`, `step` and `randomRows` in `WheelAnnealer`. The coverage test loop switches as well. A test should pin `bitCount` against a naive loop for 0, all-ones and single-bit masks at both widths, including bit 63 and bit 31.